Away from 1:1 the traced network does not look right in the view. When zoomed out to 1/2, 1/4 or 1/8, short traced segments fall between the sampled pixels and thin into dashes or disappear, so you cannot see whether part of the map is traced at all. When zoomed in, a traced line is drawn as a block of fat magnified pixels and hides the picture under it. Every traced segment should stay visible at every zoomed-out level. Zoomed in, a line should be a thin stroke over the picture, with its end points marked as small handles.

Today the paint event draws the surface through one scaled-image helper, ScaledSurface, whenever the scale is not 1:1. Zoomed out, that sampling keeps one surface pixel out of each block of step × step pixels. A segment one or two pixels thick passes through many blocks without landing on the pixel that gets sampled, so at 1/8 most of the network is simply missing. Zoomed in, the same helper blows each surface pixel up into a square. The traced line therefore shows as a row of coloured squares that fill the whole cell. The picture around the line cannot be read.

I want the view to read the surface differently and leave it alone as the working raster, because hit tests, fills and the composition still use it. Zoomed out, each screen pixel becomes the mean of the pixels it covers, but a network pixel among them wins outright. To know which pixels belong to the network, I rasterise the point list and the kind list with linepixels::ForEach. That is the same stepping the surface is drawn with, so the mask and the surface agree. Zoomed in, I magnify the surface smoothly and draw the network over it from the map itself, as antialiased lines of constant screen width with small handles at the points. I also considered a mipmap of the surface alone, but averaging alone is exactly what makes lines fade, so the override is needed. The reduced levels should be cached and mended per dirty rect instead of being rebuilt on every paint.

Several other things have to change with this. SurfaceChanged should invalidate the whole cache, and SurfaceRegionChanged only the changed rect. When zoomed in, the update rect has to grow by a few widget pixels, because a stroke's width or a handle reaches past the changed cells. SetZoom must stop calling SurfaceChanged, since only the size changes and rebuilding the cache there would throw it away for nothing. That size-fitting part becomes its own FitSize. Edge cases: segment lists use a point at x = 0 as the separator, so I must not draw through it. The build works in whole 8-pixel blocks so each level is rebuilt from children that are current, and it is clipped to the surface edges.

The test should trace a few hundred short segments spread over the surface. Then, at exp −1, −2 and −3, it should grab the view and check that every segment has at least one of its pixels shown in the surface's colour at its scaled position. The count of hidden segments must be zero. Comparing against PaletteRgb of the surface pixel keeps the test independent of the palette.

Zoomed in at exp 4, where a surface pixel is a 16-pixel cell, I check a flat segment. The centre of a middle cell should have the line's colour. Near the top edge of that same cell it should have the colour three pixels above the line. That shows the stroke is thin and not a filled square. The centre of the end point's cell should also have the colour of the surface pixel there, because of the handle. I assert first that the line and surrounding colours differ, so the check means something.